The result a download hands back is still called by the internal transfer's name, although callers across the downloader, link checker, host queue and tests treat it as the download's outcome. It also keeps the response body twice on success. It should have one clear name and one copy of the body.

Today `Transfer::keepResponse` copies `m_body` into `m_result.body` and also stores a status line. On a 2xx answer, `requestDone` then moves the same `m_body` into `m_result.content`. A successful fetch therefore carries the body twice, once copied and once moved. The type, `TransferResult`, is named after the curl-level `Transfer`, yet `DownloadPool`, `Downloader::takeResult`, `LinkChecker`, `askedPause`, `evidenceOf` and the proxy helpers all pass it around as the download's result. I rename it to `DownloadResult` everywhere rather than adding an alias, so there is only one name to read. I keep the body in `body` only, move `m_body` into it instead of copying, and stop filling `content` and `statusLine`. Code that read `content` probably needs to switch to `body` together with `success`, and I still need to check that.

The tests change only where they name the type. In this file, `TestReviewTick` copies `*rig.downloader->outstanding` into a local, then edits findings or reads its index, so those locals become `DownloadResult`. The engine tests need the same edit. The existing checks should keep passing unchanged: failure findings published with a 302 status still count, a removed bookmark file still behaves as before, and successful fetches still deliver their body.